The layer-by-layer cell layout, (y·sz + z)·sx + x, is written out by hand in several places: World's private index and column helpers, the chunk mesher's cell reads and neighbour offsets, and the test map's put. Each copy carries its own size_t or ptrdiff_t casts and its own bounds checks. If one copy drifts, say in a cast or an operand order, the copies disagree about which cell is which, and the error is easy to miss. I want the layout and the box bounds defined once and used everywhere, with no change in behaviour.

Today World keeps sx_, sy_ and sz_ as three loose ints. index() computes (y·sz_ + z)·sx_ + x in size_t, column() computes z·sx_ + x, and contains() spells out all six comparisons. The mesher copies the dimensions into its own sx_/sy_/sz_ and recomputes the same formula in four places, once with size_t and three times with ptrdiff_t. It also builds its neighbour offsets by hand from layer = sx·sz. The test helper has a third copy in put(), written with mixed int/size_t arithmetic. create() works out the volume separately in uint64_t because a 32-bit size_t under wasm would wrap at 4096³. Nothing looks wrong now, but the layout lives in four places, and World's header comment is the only statement of it.

My plan is to make the dimensions one value type, CellGrid in world/cell_grid.hpp, that owns the layout. It provides cellIndex, columnIndex, cellOffset for signed deltas, contains, containsColumn, cellCount and columnCount. World holds grid_ instead of the three ints and exposes grid() so the mesher can take a copy in one assignment. sx(), sy() and sz() stay as forwarding accessors, so existing callers are unaffected. create() still takes three ints and still checks each side against [1, kMaxSide] before it builds a grid. That order matters: cellCount has to be computed in 64 bits, as the old code did, so the wasm wrap cannot come back. I want to confirm that when I write it. The header comment now points to CellGrid instead of repeating the formula.

Keeping index() as a World member and having the mesher call through the world would also cut the duplication. But the mesher reads the raw array in its hot loop and must not depend on a World instance for arithmetic, and the test map has no World at all until open(). A small copyable struct serves all three. The mesher's neighbour table can then come from cellOffset applied to each kFaces normal. That ties the six offsets to kFaces order by construction instead of by a hand-written list that has to match it.

On edge cases: cellOffset must stay signed, because probe and neighbour deltas are negative. cellIndex returns an unsigned index for in-range cells. rebuildChunkAt and markDirty should move to containsColumn, which keeps the same half-open bounds. In damageSphere and chunkBounds I only swap field access. The clamps and doubles stay exactly as they are. The mesher's cell() still sends out-of-column reads to world_->getBlock, and the y check still returns AIR.

For tests, the existing world and mesher tests should pass unchanged, since the layout is identical. I would still add a direct CellGrid test. It should check that cellIndex matches (y·sz + z)·sx + x at the corners and a few interior cells. It should check that cellOffset on the unit axes gives 1, sx and sx·sz, that cellCount of 4096³ is exact in 64 bits, and that contains and containsColumn reject -1 and each side length. The test map switches to CellGrid so that it cannot fall out of step with the layout.